A phenomenon's reference time is kept today as a bare Julian day in UT. A comment says ERFA is read at TT, but the value itself carries no timescale. It should hold the same kind of time object the rest of the code uses, so the scale is explicit and nobody has to track a UT/TT convention in their head.

Right now `Phenomenon::referenceTime` is an optional double. The only thing telling you it is UT while ERFA gets evaluated at TT is its comment. `ListedTime` hands it back with `value_or(p.time)`. Everything that consumes it dereferences the raw number: the JSON writer, the error-seconds helper, and the tests. An `Instant` type already exists with `FromUt` and a `.ut` member, so I'll make the field `std::optional<Instant>`. That puts the scale in the type, and the TT note can come off the comment. I considered keeping the double and adding a second field for TT, but that would duplicate state.

`ListedTime` stays a double in UT. Because it can't use `value_or` across two different types anymore, it branches instead. The `Event` builder wraps its optional reference through `Instant::FromUt` and passes nullopt through unchanged. Pluto, which has no reference, still ends up with none. Every reader switches to `->ut`, and that includes the JSON referenceInstant and `ErrorSeconds`. The tests should check that `referenceTime->ut` still matches the published times within the same tolerances.